Batch runs of kavitron can import a model, take a screenshot and export a mesh, but they cannot touch results. I want to load a result file (or open a saved .sim project with its results) from the command line and show a chosen result entry at a chosen frame. From that I need a picture, an AVI animation, or a saved project, with no dialogs appearing. Any failure should end with a non-zero exit status so scripted post-processing can depend on it.

Today the batch parser handles --help, --version, --screenshot, --view, --render, --run, --export and one MODEL argument. An empty argument list leaves Batch() false. Nothing can name a result file, an entry or a frame, so results can only be reached through the GUI. I am adding five options: --results, --entry, --frame, --avi with --avi-codec, and --save. I also need a Batch() that turns on for --avi and --save as well as --screenshot, and an updated usage text. The frame is stored as an int where 0 means "last" and N ≥ 1 is 1-based. I validate it by hand: digits only, at most 9 characters, value at least 1. A bare std::stoi would accept "3x" and "-2" and throws on overflow. The codec is either mjpeg or raw. A plain --avi without --entry has no series to animate, so the parser refuses that with "--avi needs --entry.". The main program also has to put the window in a batch mode where stop messages become pane lines and go to stderr, because a message box would block an unattended run.

The parser test should cover the defaults with Batch() false, and a full result command line that sets results, entry, frame 0, avi_codec 0 and save, with Batch() true. A bare --entry/--frame 3 should leave Batch() false. Rejections to cover: "0", "-2", "x", "3x" and "9999999999" as frames, --avi alone with the exact error text, and an unknown codec such as h264.